Each knitting technique on the machine, such as skip stitch, double tuck, or two-, three- and four-colour jacquard, is its own small class. Many of these classes differ only in which technique they are. Several are bundled into shared headers, and the machine constructor lists every one by hand. Adding or reordering a technique means editing several places, and near-duplicate classes drift apart. I want one class per distinct behaviour, told which technique it is when it is built, and a single place that creates any technique by its identity. Tests should build techniques the same way.

Today the tuck/skip tests include one header that bundles the tuck and skip family. They instantiate separate `SkipStitch` and `DoubleTuckStitch` types next to `TuckStitch` and `MultiColorSkipStitch`. On the machine side, `SilverReedMachine` adds seventeen techniques one `make_unique` at a time. Once the near-duplicates collapse into classes configured by a `TechniqueId`, those type names no longer exist, and this test file stops compiling. Likewise, the jacquard tests move from `Jacquard2C`/`3C`/`4C` to `Jacquard` built with an id.

The refactor gives each behaviour its own header. `MultiColorTuckStitch` becomes a thin subclass that passes its id to `TuckStitch` and overrides `CheckRow` to use `CheckRowInPairs`. Plain skip is expressed as a tuck-or-skip class given the skip id. Double tuck is `TuckStitch` given the double-tuck id.

I would rather construct with the id than keep tiny subclasses that only forward it. The id is what the machine loop iterates over when it builds every technique up to `kTechniqueCount`. A subclass only earns its place where behaviour really differs, as with the paired check in multi-colour tuck.

For this file, I swap the bundled include for the per-technique headers it needs. `MultiColorSkipStitch` is still used directly in the rows-without-colour test, so its header stays. `TuckStitch.h` provides the configurable tuck class. I also include the multi-colour tuck header for the family. Then every construction of the removed types becomes the general class with the matching id: in the initializer lists, in `YarnsOfAnEmptyRow`, and in `DoubleTuckSetupLines`.

The tests should keep their existing expectations unchanged, because the behaviour is supposed to be identical. `CheckRow` still returns 0 and 1024 for the two scanlines. Rows without colour still select no needles. The yarns of an empty row still come out as before. The double-tuck setup sheet still has 7 lines. One subtle point is that the failure messages stream `t->Name`. The name therefore has to follow from the id, or the per-technique output in the loop would no longer tell skip apart from double tuck. That probably needs a check wherever names are assigned.